When a template line is printed, the emitter walks every output chunk byte by byte looking for style control bytes. It does this even when the filled text holds none, and most text holds none. Plain text should go straight through: the caller should be able to cut it every `width` bytes without scanning for control bytes. Filling should report whether its result holds any control bytes, so that text with none skips the scan. Styled text must print exactly as it does today.

FillLine wraps and aligns text in place and returns nothing. It already has an early path: when the text fits and holds no control byte, it pads and aligns it and returns. Otherwise it builds lines one by one and calls CountControls for each line's span so that the padding target allows for style bytes. So the information is already there, but it is thrown away. EmitLine then starts `end` at `pos` and steps through FindControlByte up to `limit` for every chunk, whether or not any style byte exists.

I'll make FillLine return a bool. The early path returns false, since its condition guarantees no control byte. In the loop I keep the CountControls result in a local, fold `controls > 0` into a flag, and return the flag after the swap. This is cheaper than rescanning the result afterwards. I also prefer it to having EmitLine call FindControlByte over the whole filled text: the count is computed anyway. One point needs care. The flag must mean "the result holds a control byte", not "the input did". If a control byte could sit in a part that gets dropped, such as skipped blanks at a cut, the flag could differ from the output. The per-line CountControls over `pos, cut` covers exactly what goes into each line, so it should match.

In EmitLine, `end` starts at `limit` when there are no controls, so the scan loop never runs. The header comment should describe the return value. The tests should assert that the bool equals "any byte below 32 in the result", both in the table cases and in the randomized property test.